The serve config header still includes the old port I/O header, even though the serial abstraction it relied on is now the line device type. Its config error class also sits apart from the config it describes, with nothing saying what it means. Point the include at the current line device header, and keep the error next to the config it reports on with a short note on its meaning.

The header for the serve tool's configuration still includes "tools/port_io.h". Elsewhere in the tool, PortIo is being replaced by LineDevice: the measurement code now holds std::unique_ptr<LineDevice> and includes a device descriptor header in place of fd_port.h. The include here is probably only needed for types that LineConfig or ServeConfig pull in, so I swap it to "tools/line_device.h". Dropping it outright looks simpler, but I keep a direct include so the header does not depend on what other headers bring in. I still need to check whether anything in the header names PortIo directly, and update any such use too.

ConfigError is declared above LineConfig, away from ServeConfig and the parsing functions that throw it, such as the HOST:PORT parser. I move it to just after ServeConfig and add a one-line comment: the config cannot be run, and the message says where and what is wrong. Its behaviour stays the same, since it still uses std::runtime_error's constructors. That means no test is needed beyond the project still building and parse errors still being caught as ConfigError.